A session belongs to the thread that made it, but nothing stops a component from being used from another thread while that thread still runs. Once a worker thread ends, components still bound to its default session are stuck. They cannot be moved or cleanly freed elsewhere, since a destruction there only reports an error, and the session itself is never freed.

Wanted: while a thread runs, only it may use its session's components, and any other thread gets an EIB_Error. After the thread ends, the application can hand its components to another thread. The default session goes away when its last component leaves.

Today the thread rule is enforced only at the edges. SetSession and destruction refuse to take a component out of another thread's default session, and FreeDefaultSession throws when an auto-created session is not on its own thread. A busy bracket opened from a foreign thread goes through unchecked. When a thread ends, its TThreadSlots destructor frees the default session only if GetRefCount() is zero. If a component still holds it, the slot is cleared and the session is orphaned, and there is no path by which it is ever freed.

The cause is that a session knows its FThreadId but has no way to learn that the thread is gone. Comparing ids is not enough, because ids can be reused. A pointer into the thread's slots would dangle once the thread_local is destroyed. So I will give each thread's slots a small shared record of its end, TIB_ThreadLife, holding an atomic Ended flag, and have every session the thread makes keep a shared_ptr to it. The header only needs a forward declaration, the new member, an include of <memory>, and a ThreadEnded() query. The struct itself lives in the implementation. With that, the rules split cleanly. While the thread runs, BeginBusy on another thread raises EIB_Error, as do SetSession and FreeDefaultSession. Once Ended is set, components may be used and freed on any thread, one at a time, with the application doing the handover, for example after a join.

The hard edge is the race between the thread ending and the last component of its default session leaving on another thread. Exactly one of them must free the session. A global mutex serialises the two. The slots destructor sets Ended and samples the refcount under the lock, then deletes the session outside it if it was unheld. The component-leaving path must check Ended and the count under the same lock. A second edge is a session made during the thread's final teardown, after the slots are gone. For that case the slot lookup returns a fresh record already marked ended, so such a session is never treated as bound to a live thread. On the main thread ModuleEnd still runs first. While I am there, I will tidy ModuleStart with a scope guard and unique_ptr instead of the try/catch, with no change in behaviour.

Beyond the header, the comments on FreeDefaultSession and BeginBusy need to state the "while that thread runs" condition. The implementation file needs the release-side logic in component destruction and SetSession, and the old error message constants move or are reworded. Those paths still need a careful look to make sure each refcount drop on an ended thread's default session checks for deletion under the mutex.

Tests should cover several cases. A component used from a second thread while its owner runs raises EIB_Error from the bracket. A worker makes a component and ends, and the main thread then uses and frees it, after which the session is gone. FreeDefaultSession succeeds for an ended thread's session. A thread that ends with an unheld default session still frees it. ThreadEnded reports false before the join and true after it.